The QUVRA controller's configuration page (page type 21) can't be opened today. The controller's page list offers only the two archive pages, so neither a user nor a batch macro can select "Конфигурация" and read or save the device configuration. The page should be listed and openable like the archive pages, from the GUI and from macros.

Right now this controller's page table, kPages, holds only the archive state page (type 9, "Архив 2") and the archive correction page (type 10, "Архив 3"). A comment says the GSM module page (type 20) and the configuration page (type 21) will take their places as they land. CreateFrame switches on the type and throws TError("Ошибка создания Frame …") for anything else, so type 21 can't be constructed. The configuration frame class, TFrameConfigQUVRA, now exists in its own header. I register it the same way as the archive pages: a named constant kConfigPage = 21, a kPages entry titled "Конфигурация" after the archive entries, and a switch case passing actions, device and owner. I'm not adding a one-off lookup elsewhere. The comment then mentions only the GSM page, which should come first once built.

The title string matters because macros select pages by name (SelectPage with the CP1251 text), so it has to match exactly. The batch test covers this: it selects the page before ForConnection, runs Read and SaveToFile in each pass, and checks that config.txt exists. It also checks that every simulator saw a request for the capability record (0x44), which proves the page read reached each device in the loop.